When a presence check fails, the window just shows "offline". It gives no way to tell a refused connection from an HTTP error or a redirect loop. I want an opt-in debug log for that check that records why it ended and at what address. Long typed links must still never be logged whole.

Today this file defines the tolvane.handoff logging category, and the shared header declares it. Its only users are in the hand-off browser. The file also holds LinkLoggedAsLength, which builds the "[scheme link, N bytes]" text inline when a link is longer than maxLoggedLinkBytes. The network navigator now needs to log the address a check ended at. Those links carry what was typed, so the navigator needs the same shortening. I am pulling that into a free function, linkForLog. It returns the encoded link when it is at or under maxLoggedLinkBytes, and the scheme-and-length form otherwise. The constructor can then use it for m_length instead of duplicating the format.

The handoff category moves out of this shared unit. It becomes a file-local category in the hand-off browser, and the navigator gets its own tolvane.presence category, so each area owns its own logging. The lcHandoff declaration in the header goes away, and its uses have to be renamed. A test should check the boundary: a link of exactly maxLoggedLinkBytes encoded bytes comes back whole, and one byte more comes back as scheme and length.